Several source files each keep their own private integer aliases for the same game objects and places. Chest, imp, door, rune slab, hoard doors, trap, sword, collar, vault, lynx, creeper, plant, yard, gatehouse and hoard gallery are each defined locally in more than one file. The copies can drift apart, and a reader cannot tell whether DOOR in one file is the same thing as DOOR in another. These handlers should refer to the project's shared object and place names wherever one exists, so each thing has a single definition. The handlers' behaviour must not change.

This file handles closing, pulling and pushing: the rune door, the hoard doors, the trap, the gate, the hatch, the chest with its imp, and the collar, vault and lynx. At the top of its anonymous namespace it declares its own constants. CHEST is 4, IMP 5, DOOR 8, SLAB 19, VAULT 36, LYNX 39, COLLAR 66, DOORS 161, TRAP 162, SWORD 125, CREEPER 139 and PLANT 13. The places are HOARD_GALLERY 474, GATEHOUSE 478, YARD 479 and LYNX_DEN 361. A few are already aliases for shared names: HATCH is OBJ_LOCKED_GATE, GATE is OBJ_GATE and VIAL is OBJ_VESSEL_SMALL. The open-door handler and the knock and dip handlers declare overlapping sets of the same numbers, sometimes under different names, such as HOARD_DOORS against DOORS.

The fix is to stop redeclaring these. I will use the shared names OBJ_CHEST, OBJ_IMP, OBJ_DOOR, OBJ_RUNE_SLAB, OBJ_VAULT_DOOR, OBJ_LYNX, OBJ_COLLAR, OBJ_HOARD_DOORS, OBJ_TRAP, OBJ_SWORD, OBJ_CREEPER and OBJ_PLANT. For places I will use PLACE_HOARD_GALLERY, PLACE_YARD and PLACE_GATEHOUSE. I am assuming the shared header these files already draw on, the one giving PLACE_RUNE_DOOR, PLACE_WELL_HEAD and OBJ_GATE, either has these names or gets them. Its values must match the old literals exactly, or every has, near and value lookup silently points at another object. Before relying on them I need to check the shared definitions: door 8, slab 19, hoard doors 161, trap 162, yard 479, gatehouse 478 and so on.

I could keep the local short names and just redefine them as aliases of the shared ones. The file already does that for HATCH, GATE and VIAL. That would shrink the change, but it keeps a second vocabulary per file, and that is the drift this work is meant to remove. So I will use the shared names directly where they read clearly. HATCH, GATE and VIAL stay as local aliases because their shared names are misleading here: OBJ_LOCKED_GATE is a hatch in this context. LYNX_DEN and OPEN stay local because I do not plan to add a shared place for the den. The unnamed numbers, such as 108, 203, 204, 577 and the message ids, stay as they are.

Some spots need care. set_gate writes three values at once, so both place names there have to be right. The side tables PULL and PUSH carry the gate places as data, and they must keep YARD as the pull side and GATEHOUSE as the push side. DOOR appears both as a condition object and as the type argument to say_stop_typed, and both uses map to OBJ_DOOR. The chest/imp logic in p143 reads value[] for both objects and writes it for the chest, so every index has to map consistently. A missed rename would still compile if the old local constant survived. Removing the local declarations outright is what makes any missed use fail to compile.

The other handler files go the same way: the open-door file drops CHEST, IMP, DOOR, SLAB, HOARD_GALLERY, YARD and so on. The knock file's names_a_mechanism and the wind and cut handlers switch to the OBJ_ names too. Any constant that becomes unused after the switch, such as HOURGLASS or FRUIT where they were only declared, should go with it.

Nothing should behave differently, so a test should pin that down. I would replay scripted sessions through these handlers and require identical output before and after. Useful cases include closing the rune door with the slab present and the door open, pulling and pushing the hoard doors from each side with the door state at 0, 1 and 2, and raising and lowering the trap at the well head and the gallery. The gate should be worked from the yard and the gatehouse and checked to set all three values. The chest should be shut with the imp at value 1 and at value 2, and the collar refastened in the lynx den. A static check that each shared constant equals its old number would also catch a bad mapping cheaply.